Several desks in one room should be able to work from a single outbox kept on a PostgreSQL server, but today the outbox only knows one desk's file. A page does not remember the company record the desk saw or its gate, which desk queued it, or which worker took it and how long that claim holds. Every database should store the company record alike. Two programs opening a fresh shared outbox at once should not fail. Other desks should learn promptly when the pages change. Existing outbox files must upgrade without losing pages.

Today the schema is at version 1. `Migrations` holds only `Migration1`, the `static_assert` ties its length to `SqlOutbox::SchemaVersion`, and `ColumnNames` ends at `whole_text`. So `PageOfRow` has nothing to read about who queued a page or who is sending it. A migration once released never changes, so the new columns have to come as a second migration at the end: `company_record`, `gate`, `desk`, `worker` and `lease_ms`. Each is `NOT NULL` with a default (empty text, -1 for the gate, 0 for the lease), so rows already in a version 1 file stay valid. The header's `SchemaVersion` has to go to 2. The `OutboxColumn` enum and `ColumnNames` grow in the same order, and `Add` binds the five new values. `Add` fills the desk from the outbox's own identity when the page names none, and starts the lease at 0.

The company record is raw bytes. I store it as hexadecimal text rather than as a blob, because SQLite and PostgreSQL treat binary values differently and I want every database to hold the same thing. `PageOfRow` decodes it with `QByteArray::fromHex`, and `Add` encodes it with `toHex`, so any byte survives the round trip, NUL included.

Some statements only make sense on the server. SQLite never held a text to its declared length, but PostgreSQL does, so `id` and `batch` have to be widened to `VARCHAR(64)` there. A batch id is 36 characters, and a page id adds the recipient's place. The server also gets a trigger that calls `pg_notify('zolbin_outbox', '')` after any insert, update or delete. The trigger fires for each row, but PostgreSQL folds identical notifications within one transaction into one, so listeners get one signal per transaction. I keep these statements in a separate `ServerMigration2` list and run it right after migration 2 only when the driver is not QSQLITE (the `m == 1` step). I don't fold them into `Migration2`, because SQLite would reject the plpgsql and the type changes.

`run` always prepares its statement today. PostgreSQL will not prepare statements that define tables, so a statement without bound values should just be executed, and only valued statements go through `prepare`.

Concurrency is the other gap. `begin` gives SQLite `BEGIN IMMEDIATE`, but on a server it opens a plain transaction. As its own comment admits, of two programs migrating at once one may fail and stay refused until it is opened again. That is tolerable for one desk but not for a room starting up together. After opening the transaction I take `pg_advisory_xact_lock` on one fixed number that every copy of the program asks for. It is released on commit or rollback, so migrations run one after the other. If taking the lock fails, I roll back and return the error.

Tests should cover these cases. A version 1 file opens, migrates to 2, and keeps its pages with the default values. A company record with arbitrary bytes reads back identical. A page added without a desk gets the outbox's desk. A file of a newer version is still refused untouched. On a server, two programs opening an empty database at once both succeed, `id` and `batch` take 36 characters or more, and a listener hears a change made by another connection. The code that claims, renews and lists pages by desk or worker is elsewhere and needs its own look.